The picture's 640×480 size is typed out as bare numbers in many places: display opening, projection, scene drift bounds, preview fitting, screenshot writing and screen fitting. These copies can drift apart. The size should live in one place that every part of the program reads.

This web display code opens its canvas with SDL_SetVideoMode(640, 480, 32, SDL_OPENGL) and relies on the page to scale it. The other frontends use the same literals. So does everything else that assumes the picture's size: the glOrtho projection, the background cross, the drift limits in the scenes, the preview viewport scaling, the screenshot buffer and the check in fitScreen. The frame writer even keeps its own private kWidth/kHeight. Any one of these could disagree with the rest without anyone noticing, so I'm moving the size into a shared draw/picture.h as kPictureWidth and kPictureHeight and including it wherever the size is used.

Here I only swap the mode size for the constants. The error message "cannot open the 640x480 OpenGL display" keeps its literal text, so it would go stale if the size ever changed. I'm leaving it alone for now. The values stay 640 and 480, so behaviour is unchanged. A test should pin that: same video mode, same projection, a screenshot PPM header of 640 480.